The browser's status-bar words for page loading, "Opening page %1..." and "Done", are written inline in the web engine wrapper. They sit there apart from every other page string, so they can't be reviewed, reworded or translated in one place. They should come from the same shared set of page texts as the rest of the page layer.

Right now WebEngineBrowser::wire() builds its status messages from QStringLiteral values in the loadStarted and loadFinished handlers. One is "Opening page %1..." with the requested URL filled in. The other is "Done". Elsewhere in the page layer, the strings in PageControls, CParavelView and ViewCommands are moving to a shared page-text lookup, and the frame layer is getting its own equivalent. If these two strings stay inline they will be the odd ones out, and anyone changing wording would have to hunt for them. I'll include the page texts header and replace both literals with lookups, adding opening-page and done entries. The opening text still needs its %1 placeholder so .arg() keeps working. Signals, ordering and the progress reports stay as they are. Link-hover status passes the URL straight through and needs no text.

A test should check that loading a page still emits the opening text with the URL substituted, and "Done" once the load finishes. It should also confirm the table entry for the opening text keeps its placeholder.